The chain program benchmark still draws into a Qt widget. It sizes the widget with QSize and reads pixels back through its QImage, so the hot loop measures drawing code tied to the GUI toolkit. The benchmark should drive the program against a plain in-memory picture that needs no widget, so it measures only the drawing work. The same holds for the other display benchmarks and soak runs.

Today the benchmark builds a surface::DrawingSurface, calls resize with one of three QSize values picked by the screen argument, and sets the zoom factor from a parallel array. It then runs program.pass in the loop and keeps the result alive through picture.image().constBits(). That ties a headless benchmark to a QWidget. The widget's image() also has side effects: it completes a held dot and marks the pixels as possibly shared. Those side effects are part of the viewer's contract, not the drawing path being measured. I want the program to draw into the plain picture type under core/, which the widget now builds on. That type takes its size through setSize(width, height, ratio) and exposes raster().pixels().

I keep the three screen sizes but store them as std::pair, because QSize should not appear here any more, and I pass a device ratio of 1.0. That matches what resize gave offscreen, and it keeps the pixel counts comparable across the change. Scale, back colour, load and the zoom factors stay as they are. The zoom header moves to core/ as well. The wavepair benchmark and both soak drivers need the same swap. The soak main then needs no QApplication. A check should confirm that each screen argument still yields the expected raster dimensions and that passes run without a Qt application.